The command-line tool can create tables, append records from JSON lines and dump them, but it cannot change or delete a record that is already in a table. Users must rewrite the whole file for one typo. I want an `update` command that sets fields of one record with FIELD=VALUE arguments (`--rec N`), and a `delete` command that marks one or more records (`--rec`, repeatable) as deleted. Both must work at every table level, including memos, and must leave the table byte-for-byte untouched when an argument is bad or when another process holds one of the records.

Today the only writing path for values is the append command. Its `RecordAppender::SetField` handles null by clearing the field. Otherwise `SetValue` switches on the field's storage and native type: 'C' and 'V' text checked against the field size, 'N' and 'F' numbers, 'O' and 'I' numbers, '+' skipped, 'L' requiring true or false, memos, and so on. Errors are thrown as a local `BadValue`, which the caller prefixes with "field NAME:". All of that is private to the append source, so nothing else can reuse it.

An update command needs exactly the same rules for turning a value into field bytes. Copying the switch would let the two commands drift apart. So I move the parsing and encoding into a shared module with a `ParseFieldValue` / `EncodeFieldValue` pair and a shared `BadValue`. `SetField` then just parses, keeps memo bytes aside until the whole line has been checked, and encodes the rest. The messages stay the same kind, such as "the text needs 5 bytes, the field holds 4", "expected a number" and "cannot hold the character U+03A9", so `update` reports them exactly as `append` does. It must also refuse an autoincrement field outright rather than silently skipping it, because an explicit `id=5` is a user mistake.

The FIELD=VALUE syntax needs a rule for what VALUE is. I take it as JSON when it parses and as plain text otherwise. For a text field, a bare number or `true` counts as its text, and a JSON string is unquoted, so `name=true` stores "true" and `name='"12"'` stores "12". A numeric field given a JSON string like `"7"` is an error, and `n=null` clears it. Argument shape errors (no assignments, an item without `=`, `delete` without `--rec`) are usage errors with exit code 2. Value, field-name and record-range errors ("record 2 does not exist: the table holds 1", record 0) exit with 1.

The important invariant is that nothing changes unless everything succeeds. For `update`, every assignment is parsed and checked before the record is touched. The write goes through the table file's record lock (`LockRecord` for the fresh read, `UnlockRecord` to write back), so a record another process holds fails with "Record locked." and exit 1. A longer memo must not be appended to the memo file before the lock is known to be ours, and the memo file has to stay identical in that case too. For `delete` with several `--rec`, I lock all records first. Otherwise `--rec 2 --rec 1` could delete record 2 and then fail on 1.

The tests need to pin this down at the CLI level. At levels 3, 4, 25 and 7, update a record with text including umlauts, a number, a logical, a date and a memo longer than before, then delete another. `dump --deleted` must show both, and dbfread and the xBase reader must see two live records with the new values; level 7 is skipped for them since neither knows its 48-byte descriptors. A child process that holds record 1 via `TDbfFile::LockRecord` must make both commands fail with no byte change to the table or the memo, and the same delete must succeed after release. A table of bad-argument cases must check exit code, message and unchanged bytes.

I also need a JSON-lines `dump` format to remain stable, since the assertions match whole records. The text-versus-JSON rules for VALUE belong in the command's help text, which still needs a look.